When a dialog opens and OnInitDialog returns TRUE, the keyboard focus goes to the dialog itself, not to any control. Whatever the user types right away is lost. The focus should go to the first control in tab order that accepts keyboard input, as in native dialogs. If that control is an edit, its text should be selected so that typing replaces it. Enter should still press the default button.

Today both DoModal and Create call setFocus on the dialog's own widget whenever OnInitDialog returns TRUE. The top-level widget holds the focus, so no field receives keys until the user clicks or tabs. The contract of OnInitDialog is that TRUE means the framework picks the focus, which should be the first tabbable control. I'll add one private helper and call it from both places so modal and modeless dialogs behave the same. It walks m_controls in order, which I take to be the tab order, though that still needs a check. It skips controls that have no widget, are disabled, are hidden, or lack Qt::TabFocus in their policy. Labels drop out through that last test. The first match gets setFocus with TabFocusReason. If it is a QLineEdit I call selectAll so typing replaces the text. If nothing qualifies, I fall back to focusing the dialog as before.

The test should send real key events to the window, not set text directly, so it also checks where the focus landed. With the edit enabled, typing "Gate" then Return should leave "Gate" in the edit, which shows the old text was replaced. With the edit disabled, the first button should take the focus, the typed letters should go nowhere, and the text should stay "first". That needs a small keyboard helper in testsupport.